Two things in the Mask Studio panel need to behave predictably. First, the review toggles' tooltips ("Show the image before your develop edits" and "Show a live histogram of the developed preview") should always say "also: the B key" and "also: the H key". Those letters work in the studio no matter what the user has bound to Show Before or Toggle Histogram in the keymap, and the tooltip should not track custom bindings. Second, the range section's header reset button should restore the default of whatever source it governs. For a plain range mask it resets the whole range mask, with the tooltip "Reset the range mask". On a colour term it clears the sampled colour but keeps the term enabled and inverted, with the tooltip "Reset this mask".

The existing clipping test already pins the default tooltips: "…(also: the B key)" for the before toggle and "…(also: the H key)" for the histogram toggle. What is not pinned is what happens once a user overrides `CommandID::showBefore` or `CommandID::toggleHistogram` in the shared `KeymapResolver`. Inside the studio, B and H are probably handled as fixed review letters, separate from the global command bindings. If the tooltip text were built from the resolver's current chord, an override such as Cmd-K would make the tooltip name a key that does not do the studio action. I want the tooltips to name the fixed letters. Deriving the hint from the keymap is the obvious alternative, but it describes the wrong mechanism here.

For the test, I set overrides on both commands through `KeymapResolver::shared()` and assert that each returns `KeymapAssignment::applied()`, so a failed override cannot make the test pass trivially. Then I build the panel and compare both tooltips to the exact strings. The resolver's store lives in the test's home directory, so I call `resetAll()` at the end to keep the overrides from leaking into later tests. That cleanup only runs if the assertions before it pass, which I should keep in mind.

The header reset button needs to be aware of its source. On a radial local mask with a range mask, I set `luminanceHigh` to 0.4, and reset should bring `local().rangeMask` back to a default-constructed `RangeMaskSpec` with the tooltip "Reset the range mask". On a colour operand, created with `RangeMaskSpec::unsampledColor()` and inverted, I then give it a sampled `colorTarget`. The "default" for that source is the unsampled colour state, not an empty `RangeMaskSpec`. Reset should therefore clear `colorTarget` and leave `colorEnabled` true. The `inverted` flag belongs to the operand and not to its range, so it must survive the reset. The tooltip there should read "Reset this mask".

The main edge case is the inverted operand. Resetting it to a blank spec would silently flip the inversion and disable the colour term. The test pins `inverted`, `colorEnabled`, the missing target, and both tooltip texts. The panel code that wires the reset button and sets its tooltip per source still needs a look to find where this distinction belongs.